Each voice's filter runs its serial per-sample recursion alone, so the processor mostly waits, and many sounding voices make rendering costly. The OB filter should be able to run several instances together, with output identical to running each one alone, so that a layer can filter all its voices at once.

Today OB_Filters only has process, which runs one filter's state through numSamples. Each output sample depends on the one before it, so a single filter keeps the floating-point units mostly idle, waiting on latency. The synthesiser is starting to gather every sounding voice's filter stage and run them in one pass, grouped by model. That means this class needs a static processMany taking an array of filters. I plan to pack them into lanes, two doubles per vector, and interleave several vectors so the recursions overlap. The per-call constants (target, tracking, res, maxCutoff, prewarp, the hp and lp weights, the band-pass flag) go into a Block built by makeBlock. process and processMany then share the same setup, so the results match exactly.

The lane loop gets a template on the vector count, so a leftover odd filter or a small remainder still runs through the same arithmetic. Filters must not feed one another, and I will say so in the doc comment. Mode 2 is band-pass. Other modes blend high-pass by the mode value, and each lane has to follow its own filter's mode. A test should compare processMany against per-filter process bit for bit, across counts 0, 1, odd and many, and with mixed modes, cutoffs and resonances.